The unzip listing tests, like the other test and header files around them, are still in the old layout: four-space indents, opening braces of functions on their own line, and a few lines that run past the width the rest of the code now keeps. This mix makes diffs noisy and means a formatter run rewrites these files each time someone touches them. The wanted outcome is that these files follow the project's current style, with two-space indents, function braces on the same line, and wrapped long lines. Tests, test names and behaviour stay exactly as they are.

The listing test file is written in the older style. ListedNames, ExpectedSize, the LISTING tests and the parameterised bodies for SELECTION, ARCHIVES and OPTIONS all put the function's opening brace on its own line and indent by four spaces. So do the members of the case structs SELECTION_CASE, ARCHIVE_CASE and OPTIONS_CASE. Other files that go with this one, such as the UNZIPLISTING class header, the UNZIPPER tests and the decoder fixture tests, have the same layout and are being brought over at the same time. What I want here is purely mechanical: the layout changes and nothing else.

The target style is two-space indents, the opening brace attached to the function signature, and a line limit that looks to be around 120 columns. Most of the file only needs re-indenting. Two places need more than that. The first is the aligned string arrays in HoldsEveryMemberWithSizesAndTotal. The expected names and the files array get re-flowed, so the entries line up in columns again and "colon_name.txt" moves to the start of the second row of files. The second is one entry in SELECTION_CASES, the basic.zip case with the "-x" exclusion, which runs past the limit. It wraps so that each of its four fields sits on its own line. The neighbouring entries fit the width and keep their one-line form. In the fixture struct in another file, the double space before a trailing comment drops to a single space.

I am doing this by applying the formatter's rules and not by hand-editing toward a look. A hand edit would drift from what the tool produces, and the next automated run would churn the files again. The code's own split between styles hints at the alternative of leaving old files alone and only formatting new ones. That keeps the mixed style and the noisy diffs that this work is meant to end. I also want no semantic touches mixed in. Logic fixes or renames would hide inside a whitespace-heavy change and be hard to review.

The edge cases are the things a formatter must not alter. String literals stay byte-for-byte the same, including "caution: filename not matched:  missing.txt\n" with its double space and the backslash paths like "expected\\" and "multi\\part?.zip". Test suite and test names stay the same: LISTING, SELECTION, ARCHIVES and OPTIONS, and the TABLE instantiation prefix. That keeps any gtest filters or CI references that name them working. The comments on struct members, such as "// listed" and "// expected among the messages, or \"\"", are kept. Brace-initialiser contents in the case tables keep their order, because the parameterised tests depend on it.

Beyond this file, the header declaring UNZIPLISTING and the other test sources get the same treatment, so the whole set agrees. If the project keeps its formatting rules in a config file, which is probable, I should check that its settings really match this layout. Otherwise the next run would undo it. I should not edit unrelated source files in the same pass unless they are meant to be part of this sweep.

No new test is needed, since behaviour does not change. What has to hold is that the build succeeds and every existing test reports the same results as before. Fixture-dependent cases like EmptySharedArchivesWarn should still skip when ORLIX_SHARED_DIR is missing. A check run of the formatter should report no further differences for these files. That pins down that the layout is what the tool wants and that later runs leave the files alone.